The run callback picks where a run's project input comes from with bare numbers: 1 means the project tree and 2 means a fresh background copy. Those numbers are repeated across the callback, and a mistyped one is only caught at run time. In the same code, what happens after project results arrive is written as a tangle of branches: whether the background copy is merged back, whether the run stops, and whether a save happens now. That decision cannot be checked without a live tree. The source kinds should be readable by name, and the after-results decision should be testable on its own, with no change in behaviour.

Today `ApplyAtomicResults` and `ApplyProjectResults` call `BuildProjectInput` with the literals 2 and 1. `OptimizeNow` and `GenerateHistoricalData` pass the same literals through `SaveAndBuildRunInput`. `BuildProjectInput` compares `kind` against 1 and 2, and its header comment is the only place that says what both of them mean. After project results, `ApplyProjectResults` takes the carried results and their error and branches three ways. If there is an error, it merges the background copy with no change report, always stops the run and saves. If the results are complete, it merges, stops only when the merge fails or reports a change, and saves. Otherwise it traces when nothing is carried and saves only when `IsSaveDue(kProjectResultsSaveInterval)` holds.

For the kinds, I want a small enum with a value function and a parse function that returns an optional. `SaveAndBuildRunInput` takes the enum directly. `BuildProjectInput` keeps its `uint32_t` parameter because it is the builder's plain value, but it converts that value through the parse function, so any other number still falls through to failure. In the `.cpp` that applies results, I name the two values as constants rather than calling the conversion inline at each site. The header comment should now point at the enum instead of spelling out 1 and 2.

For the decision, I pull the branching into a pure function. It takes three facts: whether results are carried, whether they carry an error, and whether they are complete with no error. It returns whether to merge, how the run reacts afterwards (stops, stops on change, or keeps going), and whether to save now. The callback then does one merge call, one stop check and one save check. I could keep the if/else chain and only name the literals, but then the mapping stays untestable. A pure function over plain booleans is the cheapest thing a test can reach.

To keep behaviour the same, the error row must give merge, always stop, and save now. The complete row must give merge, stop on change or failure, and save now. The remaining row must give no merge and no forced save, so only the periodic save applies. The trace for a missing carried result moves next to `GetError` as its `else`, so it still fires exactly when `carried` is null.

Two details need care. In the error case the merge now gets `&changed` instead of null, and its result is captured instead of discarded. Neither matters, because that row stops the run regardless. The "complete" input has to be `carried && !error && carried->IsComplete()` so that an error still outranks completeness, as the old else-if order did. `carried->GetRunFlag()` is only reached when the step says merge, which requires `carried`.

Tests should pin the full table for every combination of the three booleans, including impossible ones like an error with no carried results, so that a future edit cannot quietly change which row stops the run or skips the save. The kind conversions need a round trip for both values, and any other number should come back empty from the parse function.